When the firewall rule file is loaded, its contents are copied into memory several times over before being parsed. A large rule file therefore costs several times its own size in memory at startup. It should be read into memory once, at its actual size, while the reader still checks counts and string lengths against that length.

Right now `readRuleFile` streams the file's buffer into an `std::ostringstream`. `whole.str()` copies that out into a string, and `std::istringstream text(...)` copies it again. So the text sits in memory at least twice, plus whatever growth the ostringstream does along the way. I still want the whole file up front so `bounded_iarchive` can check counts against the input's length. But I can seek to the end, take `tellg`, and allocate one `std::string` of exactly that size. Then I read into it and wrap its storage in `HVO::bounded::view_istream<char>`, so nothing is copied again.

There are edge cases. If `tellg` fails it gives a negative value, or the stream goes bad after seeking. I throw `std::runtime_error` then, which needs `<stdexcept>`. The file may also be shorter than its reported size, so I resize to `gcount()`. I should check that the surrounding catch handles `runtime_error` the way it handles archive failures, and that `view_istream` reports its length to the archive the same way a string stream does. The existing tests on tampered counts and lengths should keep passing. A test should also cover an empty file and a file whose size is close to a claimed count.